Tossing a large inbound stalls once per batch while that batch's moves and journal entries are written to disk, and nothing else happens during the wait. The run should keep reading and checking the next batch while the previous one is flushed. The report must still count every toss, including the last batch's. Every tossed file must still be fully completed before the run ends: its .tic disposed of, log line written, events run and entry announced. This should hold when the run is stopped by a signal too.

Today `TossRun` owns a `platform::FlushAhead`. `count` starts it on the first `TossResult::tossed`, so it flushes `inboundPath`, and `flushWritten` waits on it before the final flush. The processor, for its part, flushes each batch synchronously before completing it. The background flush of the inbound directory is only a coarse head start: a large run still blocks batch after batch. I am moving the overlap into `TicProcessor`. `tossBatch` places a batch and hands its paths to a background flush. It then completes the batch placed before it, which has been flushing while this one was read. The processor now decides what gets flushed, so the run-level `flushAhead` goes away, both its start in `count` and its wait in `flushWritten`.

The catch is that `tossBatch` now reports tossed and duplicate results one batch late. The last batch is still flushing when the final `tossBatch` in `tossInbound` returns. Its files are moved but not completed, and its results are not yet counted. So right after the final `tossBatch`, `tossInbound` has to call `processor.finishTossing()` and pass each result to `count`. I place that call before the `platform::stopRequested()` check. That way a stopped run still completes and counts what it already moved, instead of leaving work for recovery. The wrapping of the "Recovering …" log line in `recover` is only formatting.

A test should cover a run whose files all fit in one batch and check that `report.tossed` equals the file count and that every .tic is disposed of. A second test should cover several batches and a run stopped after the last batch, checking that nothing placed is left uncompleted or uncounted.